The rule for a valid picture size (1 to kPicMaxDimension pixels in each direction) is written out separately in several places: batch rendering, --size parsing, and the scene check before rendering. The copies can drift apart. They should all apply one shared rule, so they always agree.

In this file, batch_render uses a file-local valid_picture_size. It accepts a width and height from 1 up to and including kPicMaxDimension. It checks the render resolution before any frame is drawn and prints "Unable to allocate picture" with the allowed range. The --size parser elsewhere repeats the same four comparisons inline. The new check of a scene's own resolution in the render command needs the same test a third time. Instead of copying it again, I am moving the rule next to kPicMaxDimension as pic_size_valid. That header probably still needs a look. This file then drops its local helper and calls the shared one.

The bounds stay inclusive on both ends, and the error messages keep their wording. A test should check the edges: 0 and 1, and kPicMaxDimension and one more. It should check each dimension separately, so a wide but short size is rejected in both the option parser and batch_render.